One entry in the test table of reply kinds, "lengthKeptAlive", sits on a single line that runs past the column limit the rest of the test code keeps to. It should be wrapped to match the neighbouring entries, with behaviour unchanged, so the formatter check passes and the table stays readable.

The kKinds table pairs a name with a scripted reply, an expected body and a trailing number. The "chunkedInPieces" entry already puts its name on one line and the reply on the next. "lengthKeptAlive" crams its name, the LengthReply call with the keep-alive header and StreamEnd::Hold onto one long line. This is purely a layout problem, and it looks like the same width cleanup being made in the reply-head test, where a long LengthReply call is being re-wrapped as well.

I'll break after the name and keep the reply and StreamEnd::Hold together on the next line, leaving the expected body "<output>x</output>" and the 0 on the line below as they are. That is probably the split the formatter would pick, and it matches the entry below. No arguments, order or values change, so no new test is needed. The existing parameterised cases should still run under the same names and behave the same.